The loader reads all 40 archive entries and builds the scene in one call. The page front end cannot hand control back to its own event loop during the load, so its progress gauge never repaints until everything has finished. I want the same load to run one entry at a time, with control returning to the caller between entries. A stepped load must end exactly like the whole load, on success and on every failure. Each failure must be reported in the step that meets it, with the same message, exit code and closed archive, and every earlier step must have returned normally.

Today the open archive is handled by one function, LoadOpenArchive. It calls LoadTexture, LoadImage and LoadBlob in a fixed order for entries 1 to 39, then LoadScene and StepLoading, all inside one try block. That block turns a TLoadFailure, bad_alloc or other exception into the failure that is reported at the end. Nothing can return between entries, and that is the whole problem for the page: it paints its gauge only when control comes back to it.

The order is already a flat sequence of 39 entries plus the scene, so I will cut it into steps at entry boundaries. A small loader object gets an Open call, which shows the loading window and opens the archive from a file or from memory, and a Step call, which loads one entry or, as the 40th step, reads and builds the scene, closes the archive and removes the window. The call sequence becomes a switch on the entry number, LoadEntry, which has to keep the odd slot order for entries 37 to 39. The failure ending moves into its own [[noreturn]] function so every step can end the same way. LoadResources then becomes Open followed by Step until it returns true. That keeps one path, so the stepped load and the whole load cannot drift apart. A static_assert ties the step count to kResourceCount. I prefer this to a thread or a coroutine because the page's event loop is single-threaded, and a resumable object is the simplest thing it can drive. The form needs the same split: SetUp becomes StartSetUp plus ContinueSetUp, and FinishSetUp holds the rest. SetUp itself stays as exactly that loop, so native callers see no difference.

There are several edge cases. A Step after completion should do nothing and must not touch the gauge. The archive must stay open and the loading form present until the final step, and both must be gone afterwards. An opening failure such as a missing archive happens before any step, so the test helper must distinguish "Open did not return" (-1) from "zero steps returned". A failure that an entry leaves pending is reported by the next JPEG entry or by the scene. The cut sprite, entry 16, therefore surfaces at step 17, and V3D truncations surface at the scene step, 40. The gauge counts an entry as it begins but counts the scene only after it is read, so a failure in step 40 leaves the gauge at 39, not 40.

For tests, I will add a LoadInSteps helper next to Load. It drives Open and then Step, and after every returned step it checks that Steps() matches the count and that Done is true only at the final step. It also checks that the gauge's last update is the step count out of 40, that LoadingForm is cleared only at the end, and that the archive is open until then. Finally it checks that an extra Step returns true without a gauge update.

A success test will load the fixture archive both ways and compare the two results. It checks the full gauge history, the texture names, the pixel contents of the textures and title textures, and each picture at its use's size. It also compares the sprite bytes, the 17 model blobs, the title data, the scene's model registry and the engine node count, which should be 19.

For failures, each row of the existing table gets the step that meets it: 0 for opening, the entry number for entry failures, and 40 for scene and pending V3D failures. A second parameterized test then checks that exactly that many steps minus one returned and that the gauge stopped at the minimum of the step and 39. It also checks that the messages, the single stderr line, the IoCode, the closed archive and the cleared loading form all match the whole-load test.